When the lot-stock window opens on a long list that is still being read, it stays blank until the full read of documents owing units finishes. The first lots should appear at once, with the owed units following shortly after, so the window does not feel stuck.

Today `llenarListas` shares a `pendientes` optional between the lot-reading callback and the fill code. When `m_lista->completa()` is false, it calls `leerPendientes()` synchronously, straight after starting `leerLotes`. That read is complete and can be slow. Nothing gets painted until it returns, so the first lots wait for a second, unrelated list. Deferring the read to the end of the list would defeat the point, because the documents are meant to show without waiting for the whole list. The right moment is just after the window has painted its first lots. The base window now has `trasPintar`, which runs a step queued after the first paint (or queued right away if the window is already visible). It also wraps the step in the "Cargar" error handling, so failures are reported as load errors.

The closure should hold `pendientes` only through a `weak_ptr`, so a fill that has been abandoned does not keep the state alive. It should also read only if the optional is still empty, so the owed units are not read twice. A test should check that the lots show before `leerPendientes` runs. It should also check that the value is read exactly once, and that a complete list still reads the owed units after the lots, as before.